At startup the contact layer sizes its page pool purely from free heap, using a fixed formula. There is no way to configure the pool to suit a deployment. A configured pool setting should be honored when the layer starts, so operators can tune memory use without rebuilding.

Right now ContactLayerStartup registers ContactLayerShutdown as an exit procedure. It then derives a multiplier from platform::HeapFree() divided by 153600, plus one. It subtracts MinPagePoolMemory() times that multiplier from free heap, clamps the result to the int32 range and passes it to CreatePagePool. Nothing in that path looks at user configuration, so the pool size is fixed by the heap alone. I want the configured pool setting applied before any of that arithmetic. That way it can influence MinPagePoolMemory() or related state before the reserve is computed. I'm putting the logic in its own unit with a header, not inlining parsing into startup, so it stays testable and reusable.

Placement matters. The setting has to be applied after exit registration and before the first HeapFree-based calculation. Whether ApplyPoolSetting actually feeds MinPagePoolMemory still needs a look in the new unit. If no setting is present, startup should behave exactly as before. Tests should cover two things: that an absent setting leaves the computed reserve unchanged, and that a configured value changes the size passed to CreatePagePool. The clamp should still keep extreme values within int32.